When a user supplies P-Y curves, some of them can be silently dropped when the soil terms are assembled. This happens to a continued curve that has no curve after it, and to curves passed over because they sit at the station of the curve that starts the span. The run goes on as though the input were fine, so the analysis uses less soil resistance than the user entered and nothing says so. Any curve that would be ignored should instead stop the run with a clear error that names the curve, its station and why it would be ignored.

Today add_soil_terms walks the curve table in order and groups curves into spans. A contd-0 curve forms a span by itself. A contd-1 curve pairs with the next curve, skipping over curves whose to equals the first curve's from. If no such partner exists the loop simply breaks. So the skipped curves and any trailing contd-1 curve never reach add_span, and no message is written.

I want a check that reports exactly the curves the assembly would leave out. The safest way to guarantee that is to have both use the same walk. I'll pull the grouping loop into a template, for_each_span, that hands the indices i and j of each span to a callable. A contd-0 span is i equal to j. add_soil_terms then passes for_each_span a lambda that calls add_span. The new check_every_curve_used marks both indices in a bool array sized kMaxCurves + 1. That is indexed from 1, like the table. Writing a second loop that copies the rules would let the two drift apart, and then the error would not match what the analysis actually does.

For each unmarked curve, stop_with_message names it as "P-Y CURVE i AT STATION from". The reason depends on whether the curve before it has the same from. If it does, the curve repeats that curve's station. If not, it has no curve at a later station to interpolate to. Both messages end "AND WOULD BE IGNORED". The repeat test compares from with from, while the skip rule compares to with from, so a hard case could get the less fitting wording. I should look at that. check_every_curve_used still needs a declaration in the header and a call from wherever the user curves are read, before the analysis runs. Tests should cover three cases. A table whose last curve is contd-1 should get the no-later-station error. A curve at the same station as the one before should get the repeats error. A valid chain of contd-1 and contd-0 curves should pass with no message.